When the nick list's context menu opens, a screen reader reads it as a detached popup, apart from the list it came from. The menu should be read within the list's group, so users know which list its commands act on.

Today `NickListBox::contextMenuEvent` lazily creates a plain `QMenu(this)`. It fills the menu with the copy action, bound to `QKeySequence::Copy`, and then the `m_menuActions`. Qt's stock accessible for a popup menu does not tie it to the list's group. So the list's own accessibility, installed once at startup through `NickListAccessible::factory`, ends at the popup. My fix is a small `QMenu` subclass, `ListMenu`, with its own accessible factory that probably places the menu in the list's group. I register that factory in `installListAccessible` next to the existing one.

I want a menu class rather than a special case inside `NickListAccessible`. The factory can then match on the type, and other list widgets can reuse it. The menu's actions, shortcut and lazy creation stay the same. A test named `listMenuIsReadInTheListsGroup` should open the menu and check that its accessible is reported inside the list's group.